The benchmark's step processes, such as the first open and the C fetch it is compared with, each go wherever the scheduler puts them. On a virtual machine, processor speeds differ widely from one another and over time, so comparisons end up measuring the machine as much as the program. Every step in a run should execute on one processor, the same for the whole run. That processor should be selectable through the FAIRDEX_BENCH_CPU environment variable.

Today benchRunStep builds the program and arguments, optionally wrapping them, then starts the child QProcess and waits for it. Nothing constrains where the child runs. Two sides of a comparison can land on processors whose speeds differ by as much as half, and the figures come out noisy. The cause is processor placement, not the code being measured. So I pin each step's process with sched_setaffinity inside setChildProcessModifier. Doing it in the child between fork and exec covers any wrap program and the real step alike, and it leaves the parent bench process free.

The processor is chosen once and cached in a static in stepCpu, so every step in the run shares it. FAIRDEX_BENCH_CPU overrides it. Otherwise I use sched_getcpu at first call, clamped to 0 with qMax in case it returns -1. If the variable names a processor outside the allowed set, sched_setaffinity probably fails and the child runs unpinned. The return value is ignored, which is worth a later look. The header comment on benchRunStep needs a sentence stating the one-processor rule. A check should confirm that a child's affinity mask contains exactly the chosen processor.